The tool finds only one Writer today. When several Q-LARK USB Programmers are plugged in, it quietly takes the first tty in name order. The rest cannot be seen or picked, and nothing can run on all of them. People who program boards in batches need three things: a listing of every attached Writer with something that tells them apart, such as its serial number and its place on the USB bus, a way to choose one, and a way to run a job on all of them. The existing single-Writer lookup must keep working as before.

At present ttyfinder::FindInSysfs walks the ttyUSB* entries under sysfsRoot/class/tty in name order. It reads idVendor and product two levels above each tty's device link. It keeps the path of the first one that matches vendor 0403 and the exact product string, and it puts the non-matches into `others` for the error text. Later matches are skipped by the `if (result.path.isEmpty())` guard. On macOS, Find walks QSerialPortInfo::availablePorts() and keeps a single path, preferring a cu.* port. Nothing about a matching Writer except its path survives, so a caller cannot tell two Writers apart.

I'll change the header so the search gives back every match. A Port holds the tty path, the bridge's USB serial number and the USB device's bus place. The bus place is the directory name, such as "1-1.2", which comes for free from the `usb` dir already located. A Listing holds those Ports in name order along with `others` and `error`. ListInSysfs and List become the primitives, and FindInSysfs and Find are kept with their old signatures as "the first of" a listing. That way existing callers and tests do not change. I prefer this to adding an index or an id filter parameter to Find: the CLI needs the whole set for `list` and `--all` anyway, and the choosing of a Writer belongs there, not in the sysfs walker.

Edge cases matter here. The serial attribute may be missing, so it should read as empty, and it is trimmed of its trailing newline. The error is set only when the writer list is empty. Name order must stay natural, ttyUSB2 before ttyUSB10, and I'll say so in the header since callers will rely on it. On macOS each device shows up as both tty.* and cu.*. Collecting both would list every Writer twice, so only cu.* entries are kept, and usbPort stays empty there because the port list gives no bus place.

The CLI also has to change: a `list` command, `--writer`, `--all` and `--jobs` with their usage errors, and probably QLARKW_DEVICE accepting a comma-separated list. Tests should lay out a fake sysfs tree with two matching ttys and one foreign tty. They should check that both writers come back in order with their serials and bus places, that a missing serial yields an empty string, that others and error behave as before, and that FindInSysfs still returns the first path.